The viewer-tools test no longer builds. The browser headers and the theme header have moved out of the app folder, so its includes are stale. Its private helper struct is also named TPageWindow, which now collides with a shared page-window type of that name in the project. The test should compile again and keep checking that every page window has the find and zoom tools.

The test includes "app/Theme.h", "app/browser/EmbeddedBrowser.h" and "app/browser/FindBar.h". Those headers now live at "look/Theme.h", "browser/EmbeddedBrowser.h" and "browser/FindBar.h", so I only need to change the include paths. The other test files that use the browser headers get the same treatment. There is also the anonymous-namespace struct TPageWindow, which pairs a QMainWindow with its TEmbeddedBrowser for PageWindow(name). TShowFavorForm now derives from a class called TPageWindow, and this test includes "collections/ShowFavor.h". The local struct would therefore clash with that base class or shadow it, which is ambiguous at best.

I could qualify the uses instead, but the struct is just a private pair of pointers, so renaming it is cleaner. TWindowAndPage says exactly what it holds. The return type of PageWindow and the local in everyPageWindowHasTheTools change with it. The test's behaviour stays the same: it fetches each window by name and checks that the new shortcut keys don't collide with the window's existing ones. Once it builds, running it against the restructured forms (ShowFavor now sets up its browser through the shared base) is the real check.